On the weekly plan screen, the day cards and their meal entries are torn down and rebuilt whenever anything about the week updates. That includes the moment the per-day metadata (energy, its tooltip, people eating) arrives after the meals have already loaded. The cards visibly reset, and any state tied to them is lost. The meal list should only be replaced when the meals themselves change. Metadata arriving on its own should update just the figures it carries.

Right now `PlanScreenModel::rebuild()` builds one `QVariantList` where each day's map holds everything: the label, the today flag, the entries, the `metaLoaded` flag, kcal, kcalTip, people and peopleCount. It assigns that list to `m_days` and always emits `daysChanged`. That one signal also serves as the NOTIFY for `view`, `error`, `signedIn` and `defaultPeople`. So any rebuild, even one caused only by metadata loading, hands QML a new `days` list, and the delegates that depend on it are recreated.

I plan to split the data by how often it changes. `days` keeps only the day identity and its entries. A separate `dayMeta` list, backed by `m_meta` and notified by `metaChanged`, carries the energy fields and the people fields. `defaultPeople` moves to `metaChanged`. `view`, `error` and `signedIn` move to a new `stateChanged`. `rebuild()` emits that signal every time, because those values aren't cached and comparing them isn't worth the trouble. Each list is assigned and signalled only when it differs from the stored one, which `QVariantList` equality handles by comparing the nested maps. I'm dropping `metaLoaded` from the days map. The QML that read it, and the kcal and people fields, probably still reads them from `days`, so it has to switch to `dayMeta[index]`. That needs a look.

A test should check three things. A metadata-only update must emit `metaChanged` but not `daysChanged`. An entry change must emit `daysChanged`. Every rebuild must emit `stateChanged`, so the view switches away from Loading even when neither list changed.